When printing a report fails, because no default printer exists or the printer refuses the job, the pages are lost and the print window closes. Users should be offered to save the same report as a PDF file so their work isn't wasted.

This file holds test doubles for a window test. There is a prompter whose every question is fatal, and a NoPrinter whose openDefaultPrinter aborts with "a window started printing". They exist so that opening the edit window can never block on a dialog or start a print. The printer interface is changing. ReportPrinter will no longer hand back a surface or fill in a whyNot string. It will return a ReportJob from startJob, even when there is no printer. The Prompter is also gaining askSaveFile, which the print window will use to ask for a PDF path.

So these fakes must follow the interfaces or the test will not compile. I add an askSaveFile override that calls qFatal with the title, the same way the existing question does. I swap openDefaultPrinter for startJob, which still calls qFatal. I considered returning a harmless job, but that would hide a regression. The point of this test is that the window never prints or asks anything. Nothing else in the test needs to change.